When yardmark-report turns down a report name, it prints that name to stderr exactly as it was typed. If the name holds a tab, a line break, escape or delete, those characters go straight to the terminal and can garble the output. The refusal should still quote the name, with every such character shown in a visible form.

Today main passes `name.c_str()` unchanged to the "yardmark-report: %s: %s" message whenever `reportNameProblem` returns a problem. Now `reportNameProblem` also refuses control characters. That means the names most likely to be refused are exactly the ones that must not be printed raw. Quoting them unchanged would let escape sequences or line breaks through to the terminal. I'll add a small `printable` helper in the anonymous namespace. It keeps every byte at or above 0x20 except 0x7F, and it spells out the others as \xNN with two upper-case hex digits.

I'm keeping bytes 0x80 and above as they are, so UTF-8 names still read correctly. The helper is applied only to the refusal message. The name itself stays the same for the length check and for later use. A test should feed in a name containing a tab and an ESC and check the stderr text: for example, a name with a tab shows \x09 in that spot, ESC shows \x1B, and non-ASCII letters come through unchanged.